A host can wire a compensator's top_pressure input, or an observer's measured_top_pressure input, to any pressure sensor, including one below the top of the annulus. That gives silently wrong behaviour. These inputs should declare that they expect top-of-annulus pressure so the host can refuse an unsuitable source.

Today the compensator's input list declares each port with an id, unit, meaning and a direct feed-through flag, and nothing more. A host learns a port's role, beyond its name, only through the PortRole enum, which covers bottom pressure, displacer velocity and its estimate. Nothing marks an input as needing the pressure at the top. So the top_pressure input is probably described as plain, and the host cannot tell that a sensor further down the annulus is a wrong source. I am adding a top_pressure role to PortRole, documented as an input that expects top-of-annulus pressure, and passing it as an optional fifth argument on the compensator's top_pressure entry. The observer's measured_top_pressure input gets the same role.

I am using the optional trailing role rather than matching on the port name. The observer outputs already carry an optional role, so this keeps one mechanism and avoids brittle string checks. The macro comment needs updating to show the optional role. The expander that turns input entries into PortDescriptions must accept four or five arguments and default to plain. That still needs a look, since until now inputs never took a role. The host-side check that refuses a sensor below the top also still needs a look. Tests should pin down that this input reports the top_pressure role, that the other inputs stay plain, and that the host refuses a non-top sensor wired to it.